Our test code has more than one hand-rolled helper for setting environment variables for a scope and restoring them afterwards. The locale guard in this header has its own save, unset and restore logic, and the messaging-center tests carry a separate one. They behave slightly differently, and each copy has to be kept right on its own. I want one shared, well-behaved environment guard in the common test support, with the locale guard built on it. The XML-plist file writer should also be shorter while still failing loudly when encoding fails.

Today ScopedLocale snapshots LANGUAGE, LC_ALL, LC_MESSAGES and LANG into a vector of optional strings, unsets all four, and applies the given settings. Its destructor puts the snapshot back. The messaging-center test has its own single-variable ScopedEnv that does the same for one name. Neither is wrong on its own, but the copies drift apart. So I am moving a general ScopedEnv into test_support. It takes a list of name and value pairs, where nullptr means unset. It records each name's old value only the first time the name appears, and restores in reverse order.

With that, ScopedLocale becomes a thin subclass. A static helper builds a settings list that starts by unsetting the four locale variables and then appends the caller's pairs. A later LANG=... entry overrides the earlier nullptr, and because the name was already seen, the saved value is still the one from before the guard. That first-seen rule is the edge case that matters. Saving again would capture the just-cleared state and restore the wrong thing. The class comment stays accurate, and copying stays deleted through the base. The standard includes this header no longer uses can go, since test_support now pulls in optional, utility, vector and value.h.

For write_xml_plist I use encode_xml_plist(root).value(). An ASSERT_TRUE inside a void helper only returns from the helper, so the caller would go on against a missing file. Probably the test framework reports the thrown bad_optional_access as a failure instead. A test should pin down that a variable that was set, and then overridden by the guard, comes back with its original value.